When a Q-s curve is drawn and the drawing stops after its dashed upward group, the curve panel stays in dashed mode. This happens when the print setting for the pile-top group is blank. If the user then opens the s-lgQ or s-lgt curve, that whole chart comes out in dashed lines, axes and grid included, when it should be solid. Both log curves need to draw in solid lines whatever style an earlier drawing left on the panel. Otherwise the charts read wrongly and print wrongly.

The s-lgQ and s-lgt handlers, MenuSLgQcurve_Click and MenuSLgtcurve_Click, set up the panel before drawing. They set the font size, set curveKind and call scale(0, 1, 8.5, 13). They never set a draw style, so they take whatever style the panel already has. MenuQScurve_Click switches to style 1 for its dashed upward group. When the pile-top group's print setting (infoTable[53]) is blank, it probably returns before switching back. The panel keeps style 1, and every line of the next log chart is dashed.

One option is to make the Q-s drawing always restore solid on every exit path. That fixes this one cause but leaves the log curves fragile against any other drawing that changes the style. I prefer to have each log handler declare its own style. I'll call setDrawStyle(0) right after the scale call, before any line is drawn. Neither handler switches style afterward, so solid holds for the whole chart. The Q-s drawing can still end dashed, and its own next run sets what it needs, so I leave it alone.

The test covers both handlers in one loop. For each, it builds a test with four gauges selected and blanks infoTable[53], then runs the Q-s command. It asserts that the panel is left at draw style 1, which proves the precondition, and then clears the recorded calls. After running the log command, it finds the first "line " call. Exactly one "drawStyle 0" must come before it, and no other drawStyle call may appear anywhere in the run. The panel must end at style 0. That pins down that the reset happens before drawing and that nothing re-dashes the chart. The test uses std::find_if, so the file needs <algorithm>.